The comparison benchmarks only time single-type fields (32-bit integer, double and 8-bit varchar), so several comparison paths that have just been reworked have no timing or allocation figures at all. These are wide UTF-16 text, values of two different types compared against each other, and the short key parts that an index keeps for long text columns. I want benchmarks for those cases, reporting allocations per iteration like the existing ones. Without them, a slowdown or an allocation sneaking back into these hot comparison paths goes unnoticed. The file should also be brought in line with the project's formatting.

Right now `MakePair` builds value pairs for `SignedInt32`, `Double` and, by default, two String(20) slots that differ in their last character. `BM_CompareField` runs over those three types crossed with a second argument of 0 or 1. `BM_MemcmpField` gives the raw-memcmp baseline for the same three. Nothing measures wide text, mixed types, or index key parts. The collation code now walks little-endian UTF-16 directly at any alignment. Mixed numbers now compare by exact value instead of converting to a common type. Keys can now be compared on a truncated prefix. None of that has numbers.

For wide text I'll add a `WideVarchar` case to `MakePair`: two 42-byte slots holding "schedule éntry 000x", written unit by unit with `StoreLE<uint16_t>`. The accented letter is deliberate. The fast path only skips equal ASCII units, so a non-ASCII unit early in the string forces the decoding path, which is the realistic cost. The type then joins both the `BM_CompareField` product and the `BM_MemcmpField` list, so the gap to plain memcmp stays visible.

For mixed types I'll add `BM_CompareMixedFields` over four cases, each a hard case for the new code rather than a trivial one:
- DATE against DATETIME with the same day and a nonzero time part.
- CURRENCY 0.1 against SINGLE 0.1f, whose values differ exactly.
- LARGEINT 2^53+1 against DOUBLE 2^53. Rounding to double would call these equal; the exact comparison must not.
- WIDECHAR against WIDEVARCHAR with two non-ASCII code units, 0x151 and 0x171.

The buffers are 10 zeroed bytes, enough for every case, and the call passes no nulls and no length limit. I'm benchmarking this through `CompareFieldValues` directly rather than through `Variant::Compare`, because the variant path copies and normalizes text first and would hide the field comparison's own cost.

For short keys I'll add `BM_CompareShortKeys`, which needs the key comparison header. It models a String(40) column whose index keeps 20 bytes. The `KeyPart` has `short_size` 23, `full_size` 42, `added_size` 2 and type `Varchar`. The two 27-character values are built into 41-byte buffers and turned into keys with `StoreShortKeyPart`. One variant differs inside the kept bytes ("0001" against "0002"), so `CompareShortKeyParts` can decide. The other agrees on the kept bytes and differs only later ("morning" against "evening"), which is the undecided outcome where a caller would have to fetch the records. Both outcomes matter: the undecided one must stay cheap, because it is followed by much more expensive work.

Every new benchmark constructs an `AllocationCounter`. The point is to see that these paths allocate nothing per iteration, for instance no temporary UTF-16 copies for wide text and no conversion objects for mixed types. A benchmark only reports this, though, so correctness has to be pinned by the unit tests. Those tests should cover the exact mixed-number ordering (16777217 against 16777216.0f now comes out Greater, not Equal) and should confirm that the short-key comparison reports undecided, rather than equal, when only the kept prefix matches.

The rest is housekeeping. I'll move the `byte_io.h` include into sorted order after the other engine includes, and reflow the long lines (the `ArgsProduct` lists, the type tables, the one-line if/else in `BM_VariantAdd`, the `AllocationCounter` constructor) to the formatter's column limit. These are layout changes only and don't alter behaviour.